The ffprobe header still exposes wrappers that nothing in the product needs. runFFprobe turns the output into text, parseVideoFrameRate reads only the frame rate, and getVideoFrameRate probes a file just for its frame rate. Each duplicates what runFFprobeBytes and parseStreams already do. I want the header trimmed to the single byte-level runner and the one-pass stream reader, so there is one way to do each thing.

Today runFFprobe just calls runFFprobeBytes and converts the bytes with XStr::FromUTF8Bytes. parseVideoFrameRate returns parseStreams(text).frameRate. getVideoFrameRate runs runFFprobe and returns 0 on empty output. All three are thin layers over runFFprobeBytes and parseStreams, and they keep a second text-based path and a second frame-rate reader alive in the API. I'll delete the three declarations and their definitions. The frame-rate rule currently lives in the parseVideoFrameRate comment: the avg_frame_rate of the first video stream with a non-zero one, truncated to two decimals, and 0 when the text is no JSON. That wording moves into the FFprobeStreams comment. The runFFprobe comment merges into runFFprobeBytes, so the empty-output cases and the reason argument stay documented.

Callers need a look. The contact-sheet test converts the result of runFFprobeBytes itself. The fuzzer calls parseStreams. The runner test checks parseStreams(json).frameRate and drops its getVideoFrameRate calls, including the zero result for a missing file. readFFprobeTags still asserts failure and a reason in that case. The frame-rate parse test can keep its cases through a local lambda over parseStreams, so truncation and skipping zero rates stay pinned. Tidying other unused helpers in the same pass is separate from this header.